The Sylvane session has two ways to hang. First, when the network path to the server dies without a close, the session stays up until the kernel has spent its quarter of an hour retrying, and the engine does not notice the loss before that. Second, a connect that fails, or a server that accepts the connection and then never completes the login, leaves the engine stuck. Nothing tries again until the user logs in once more. A dead path should end the session quickly. A connect that fails, or a login that stalls, should give up and let the next server that answers be attached.

Today OnConnect handles a failed connect by telling the engine through OnSylvaneConnectFailed and nothing more. The socket stays open, and a socket whose connect has failed makes the next connect on it fail at once, so the retry the engine arranges can never work. On success, OnConnect sets connected, turns on no_delay and starts reading. There is no timer of any kind. A server that takes the TCP connection but never sends its login answer holds the session forever. A path that drops silently surfaces only when the kernel gives up on its retransmissions.

For the dead path, I could run an application-level timer on every write. Setting TCP_USER_TIMEOUT on the socket is simpler: unacknowledged data fails the connection after a fixed time, kUserTimeout at 60 seconds. The failure then shows up as the existing read error at the next line sent, which is the keepalive at the latest, and it goes down the usual OnSylvaneLost path. For the login, I add a steady_timer called loginTimer with a kLoginDeadline of 30 seconds. It starts at connect and stops when the server answers with "o" (synchronised) or "?" (refused). OnLoginAnswered records which one it was. If the deadline passes, I print an error, drop back to unconnected on a fresh socket through a new Abandon, and report it to the engine as a failed connect so the engine registers again. Abandon replaces the self token, so completions still pending for the old socket find nothing to act on.

There are several edge cases. A cancelled wait, and a wait that a newer one has replaced, must do nothing; the handler checks ec, loginAnswered, connected and whether the expiry still lies in the future. StartLoginDeadline does nothing on an unconnected or already synced session. It has to be callable again when the UI logs in anew on a session the server has not synchronised. A "?" reply ends the deadline without marking the session synced. The destructor cancels the timer. Tests need loginDeadline as a member they can shorten. Whoever parses "o" and "?" probably has to call OnLoginAnswered, and the UI login path probably has to call StartLoginDeadline; I still need to check both.

The tests should pin down that a server which never answers the login is abandoned and a new attach happens. They should also show that a failed connect followed by a second attach succeeds, and that answering in time keeps the session. The existing loss tests compared the g_sylvane pointer before and after a loss, and an allocator may hand back the same block for the new object. Those tests should wait on IsConnected instead and count the losses from the printed "Error: Sylvane read error" lines.